A VDP DMA from the 68000 bus into VRAM or CRAM assumes the bus's direct pointer holds good to the end of the 64 KB bank. That holds for work RAM but not for a cartridge image whose length ends partway through a bank. A transfer that runs past the end of the image then reads beyond the image's memory instead of what the bus would deliver. The DMA should produce exactly the data the 68000 would read at those addresses, so small or oddly sized cartridges behave correctly. The VDP memory size constants have also been renamed in the shared header, and this code must follow.

Today copyFromBus asks m68kDmaSource for a pointer at the current source address. It cuts the transfer at the next 64 KB bank boundary and memcpys that whole chunk into the power-of-two destination memory, wrapping inside it. A null pointer ends the transfer. The hidden assumption is that the pointer stays valid for every byte up to the bank's end. That is true of a work RAM bank, but the pointer into the cartridge image is only good up to the image's length. A ROM that is not a multiple of 64 KB, or is shorter than one bank, lets the memcpy run off the end of the image buffer.

I want to keep the fast memcpy path for the ordinary case and fall back only when it is not trustworthy. The cheapest test that needs no knowledge of how the bus maps memory is to ask m68kDmaSource for the pointer to the chunk's last byte. If that equals from + chunk - 1, one contiguous block backs the whole chunk and memcpy is fine. If it differs, or comes back null, the memory behind the chunk ends early or is mapped differently. I could instead teach the bus to report how many bytes its pointer covers, but that spreads the change into the bus interface. The endpoint comparison keeps it local.

In the fallback I read the chunk word by word through m68kReadWord, as the 68000 would, splitting each word high byte first. Whatever the bus returns past the image then lands in VRAM or CRAM, rather than bytes from outside the buffer. Both paths need the same wrapping store into the destination, so I pull the old inner wrap loop out into a small helper, storeBytes. The memcpy path hands it the whole chunk, and the word path hands it two bytes at destination + i. The outer loop then advances source, destination and count by the chunk in one place. Previously destination moved inside the inner loop, so this move has to be exact.

Edge cases to keep in mind:
- The word loop steps by 2 over chunk. The byte count is 2 * length, and the VRAM path only takes this route when the address is even, so chunks should normally be even. If a source ever sat on an odd address, the last step could go one byte past the chunk, and that deserves a look.
- A chunk that starts in a mapped bank but whose last byte maps elsewhere takes the slow path. That is correct, just slower.
- A null pointer at the chunk's start still ends the transfer as before.

The header renames kVramSize, kCramSize and kVsramSize to kVdpVramSize, kVdpCramSize and kVdpVsramSize. So the calls here for VRAM and CRAM, and the wrap mask in vdpFill, switch to the new names. Tests should load a cartridge whose length ends inside a bank and DMA across that end into VRAM and into CRAM. They should check that the destination matches what m68kReadWord reports for each address, and that a full-bank transfer from work RAM is still unchanged, including wrapping at the end of VRAM.